The shared test fixture that gives each test its own server home directory only builds on POSIX. It includes unistd.h and calls getpid, setenv and unsetenv directly, so any test built on it fails to compile where those are missing, on Windows for example. The fixture should behave the same as today while building on every platform the tests target.

Right now ServerHomeTest::SetUp names a fresh temp directory from prefix_, ::getpid() and an atomic serial. It recreates that directory and points KORVA_SERVER_HOME at it with ::setenv, passing home_.c_str(). clearPlans then drops KORVA_SERVER_FAULTS and KORVA_SERVER_PLUGINS with ::unsetenv before clearing the in-process fault and plugin plans. Every one of these calls comes from unistd.h or POSIX stdlib, and that ties the header to POSIX. The tests already have a platform layer in common/test_platform.h, with a POSIX implementation that wraps posix_spawn for runChild. The natural fix is to give that layer processId, setEnvironmentVariable and unsetEnvironmentVariable, and have the fixture call those instead. I prefer this to putting #ifdef branches inline, because the fixture stays readable and other tests can reuse the same helpers.

There is one subtle point. home_.c_str() is a wide string on Windows, so I pass home_.string() to the std::string helper. Each platform file still needs these functions, and a Windows implementation probably has to be written separately. It should keep the overwrite behaviour that setenv's third argument gives. Unsetting a variable that was never set must stay harmless. Any test that checks that the server honours KORVA_SERVER_HOME should keep passing unchanged on POSIX.